Opening a picker is slower than it needs to be. This applies to a person's computers and to the printer, scanner and monitor lists in the call window. Each picker builds its window first and only then asks the server for its rows, so the user waits for both steps one after the other. The server should already be reading the first list while the window is being built, so that pickers open faster, especially over a slow link.

Today pickComputer constructs a computerList and then calls load(personId). pickPeripheral constructs an frmSoftwareSel, sets its caption, and picks loadPrinters, loadScanners or loadmonitors inside the switch. Every query is issued only after the widget exists, so the database round trip and the window setup run in sequence. The stores already offer BulkSelect::sendAhead for other lists, so I can start the select first and let the later load pick up its result. To do that, ComputerStore and PeripheralStore need send-ahead methods that issue exactly the same SQL as ofPerson, ofKindForPerson and ofKind. I will pull that SQL into shared helpers so the two cannot drift apart. For peripherals, the rows come from ofKindForPerson when a personId is given and from ofKind when personId is 0, so the send-ahead method has to branch the same way.

In pickPeripheral, the switch then only maps Picker to an EquipmentKind. Computer and None still return nullopt before anything is sent. The send-ahead happens before the window is built, and the caption is still set before loading, because it decides what Show All lists. For computers I skip the send-ahead when personId is 0. I should check that computerList::load issues ofPerson in that case and not some other query. The benchmarks should drive pickComputer and pickPeripheral themselves, rather than the bare widgets, so the timings include the send-ahead. A test should check that each picker still fills with the same rows, both for a person and for none.